Form3 repeats the same "if a defrag run or clearing is in progress, request cancellation" logic in three places: the window's unload and both command buttons. I want one place that says how a run is asked to stop, so those entry points cannot drift apart.

Today Form_Unload, Command1_Click and Command3_Click each check DefragRunning. When it is set, each sets transfer::CancelState to -1 and bails out. Form_Unload returns false so the window stays open, and the clicks just return. The logic is identical but copied three times. Any future change to how cancellation is requested, such as a different CancelState value or an extra step, would have to be made in all three and could easily miss one.

I'll add a private member that performs the request and reports whether a run was active. It returns true after setting CancelState, or false when nothing is running, and I'll declare and document it in the header. Callers keep their own reaction: unload still returns false, and the buttons still return before TryStart. Behaviour should not change. A test should show that clicking either button or closing during a run sets CancelState to -1 without starting or closing, and that with no run they proceed as before.